When an encoder's output buffer grows, every existing byte is copied into a new block, which gets expensive for large images. Encoders also cannot size the buffer up front when they know roughly how much they will write. Growth should be cheap, and callers should be able to reserve capacity ahead of time.

Today `Reserve` is private. It grows to the larger of the request and `capacity_ + capacity_ / 2 + 4096`. It allocates a fresh `std::uint8_t[]` with `new (std::nothrow)`, memcpys `size_` bytes across, and swaps the new block in. For big outputs that copy happens on each growth step. I want to allocate through the large-block helper so that growth can go through `ReallocateLarge`, where realloc can remap pages instead of copying. For that, `data_` has to become `unique_ptr<std::uint8_t, LargeBlockDeleter>`, because `delete[]` cannot free a block that realloc owns. The same deleter type probably needs to appear wherever these blocks are held, and every allocation site has to be checked against it.

I also make `Reserve` public so an encoder that can estimate its output can size the buffer once. Appends up to that capacity then never move the data. On failure the old block must stay owned and `failed_` must be set. I only release and reset `data_` after realloc succeeds. I still need to confirm that `ReallocateLarge` accepts a null pointer the first time, and check how `Clear` treats the block. Tests should cover these cases:
- After a `Reserve`, appends keep `Data()` stable.
- Growth preserves the bytes.
- A failed growth leaves the contents intact and marks the buffer failed.